On Windows, a thread blocked in a socket receive can stay stuck after another thread shuts that socket down, because Winsock need not wake a receive that is already waiting. Shutting a socket down should reliably end a pending receive, the same way it already ends a pending connect.

Right now WinsockNet::receive calls ::recv straight away and blocks until data arrives or the socket errors. A shutdown from another thread does not have to wake that call on Winsock, so a reader thread can hang. Connect already handles this same gap. It waits in kSliceMs slices, and between slices it checks wasShutDown against the shutDown_ slots. I want receive to follow that pattern rather than add a new wakeup mechanism. Before each slice it checks wasShutDown and returns -1 if the socket was shut down. Then it runs select for readability with timeFor(kSliceMs), returns -1 if select fails, and calls recv only once the socket is readable. Because a closed peer also shows as readable, recv still returns 0 in that case.

The private comment in the header and the kSliceMs comment should now mention receive as well as connect. I should also check that every caller which shuts a socket down goes through the path that records it in shutDown_. A test should block a receive on one thread, shut the socket down from another, and check that receive returns -1 quickly. Normal data and a peer close should still come back as before.